The "printer gone" row in the print-failure test is unreliable. It tries to point the printer at a named printer that does not exist. Then it accepts either a "not available" message or any message starting with "No printer", depending on whether the machine has a print system. The row should behave the same on every machine and check one exact message. That way the test actually checks what the user is told when no printer is installed.

Today the "gone" case sets the QPrinter to NativeFormat and sets its printer name to "Gone Away". On a machine without a print system, QPrinter has already fallen back to PdfFormat and drops the name, so the code then clears the output file name. The expected text for the row is "not available". Because the two machines diverge, the check loosens to accept any shown text starting with "No printer" for this one problem. The outcome therefore depends on the host. The loosened check would also pass on the wrong path without anyone noticing.

I'll make the row model the case that is reachable everywhere. With no printer installed, QPrinter is a PDF printer with no output file. So the setup just clears the output file name, with no format switch and no bogus printer name. The row becomes "no printer installed", and it expects the same two-line message as "no printer at all": "No printer is available." and "Choose a printer in Print Setup." With that, the special case in QVERIFY2 goes away and every row uses a plain shown.contains(text). A missing named printer on a real print system is no longer covered here. That case can't be staged portably, so dropping it is fine. The remaining assertions still check that nothing was printed: the page files are unchanged, the copy count is untouched, and only one caption was asked.